The editor's size rules are written out separately in several places: the default 720×532 size, the smallest and largest sizes, and the aspect ratio. They appear in the plugin configuration, the resize handling, the state restore and the preset loading. They can drift apart, and the resize check repeats its own copy of the limit arithmetic. Clearing a failed "learn from input" notice is also copied into four handlers. I want each of these rules to live in one place, with no change to what users see, so later edits cannot leave one path out of step.

In this file the editor geometry sits in an anonymous namespace: the logical size 720×532, an aspect constant, the smallest size 540×399 and the largest 1440×1064. The plugin configuration repeats those numbers as literals. State restore keeps its own aspect value, 1.3533834, and falls back to a literal 720 by 532. Preset loading divides by its own float 720. These are one fact written down four times. I'll put the sizes and the aspect in one shared header that every user includes. Here, editorScale, applyEditorScale and OnParentWindowResize then divide by the shared width and height, and clampToLimits reads the shared limits. Preset loading now divides a float by an int rather than by a float constant, which gives the same value.

ConstrainEditorResize is where the duplication does real harm. It recomputes the platform-scaled largest width and height that clampToLimits already computes. It checks the proposal against those bounds, clamps, remembers the clamped size, runs correctAspect, and accepts only if the proposal was in bounds and the aspect step left it alone. applyEditorScale and OnParentWindowResize already go through constrainWindowSize. I'll make the resize check use it too, keep a copy of the proposed width and height, and accept exactly when the result equals the proposal. First I need to confirm that constrainWindowSize is the clamp followed by the aspect correction, in that order, and nothing more.

I also need to check that this gives the same answer. When the proposal is inside the limits, clamping leaves it alone, so both versions come down to whether correctAspect changes it. When it is outside, clamping moves it into range. correctAspect only shortens a side, and I'm relying on the clamp-and-correct sequence always ending inside the limits. Then the result can never equal an out-of-range proposal, and both versions reject it. The edge I want to look at is a size just above the smallest, where shortening could push it below the minimum. If that can happen, the premise fails, and the old and new versions could disagree. A comment in the method should state the premise it depends on.

The learn-failure handling is the second copy-paste. onClearLearnedTarget, onLearnFromInput, applyState and loadTargetFile each clear learnError under labelMutex and then compare-exchange learnState from kLearnFailed to kLearnIdle. The compare-exchange matters: it drops a stale failure notice but must not cancel an analysis that is running. Only the loadTargetFile copy says so. I'll make one private helper holding the locked clear and the compare-exchange, with the comment saying that an analysis under way stays. The other sites then call it. In the three sites that also reset referenceLabel, that reset keeps its own lock. onLearnFromInput drops the failure and then sets learnStartRequested, in the same order as before.

The new header and the helper's declaration in the class header have to exist. The configuration's plugMinWidth and the related fields take the shared constants. The state restore's aspect check and its fallback size switch to them as well. The restore tolerance stays at 0.01, and the resize code keeps its own kScaleTolerance.

Tests should pin down behaviour rather than structure. ConstrainEditorResize should accept sizes that are exactly on the limits and at the correct aspect. It should reject, and correct, sizes below the minimum, above the scaled maximum for a platform scale above 1, and off the aspect. A restored state with a wrong aspect should fall back to the default size. Clearing a target, loading one, or restoring state while an analysis is under way must leave learningState at analysing. The same actions after a failure must return it to idle with an empty error.